Our test plug-ins cannot yet support tests of the host's importer handling. A test cannot see which configuration, source, target and silent flag the host passed to an importer's or memory's Setup. Objects the host creates while it loads its configuration are out of the test's reach, so their Setup answer cannot be chosen. I want a test to read back the arguments of the last Setup call and to pick the Setup result through the configuration string. Some test plug-ins also need to provide their own COM registration instead of the shared one.

Today the shared test-plug-in helpers give each object a set of behaviours per operation: `Run` counts a call, applies any delay or abort, and writes a canned answer. Through the `IVnTestControl` interface, which `TObject` implements, a test sets that answer or reads `CallCount`. Nothing keeps the arguments a call received. The importer's `Setup` ignores its configuration, source, target and silent parameters. A test of the new importer manager therefore cannot check that the host converted and passed them correctly.

I will keep the arguments inside `TBehaviours`, because the counters and canned answers already live there. A `Record(op, texts, number)` call joins the texts with "|", then appends the number as one digit. The numbers recorded are flags, and silent travels as 0 or 1. The joined string goes into a new `FArguments` array, one slot per operation, under the same `FMutex` that already guards `FBehaviour`, since a worker may call `Setup` while the test reads. A null BSTR is stored as an empty text, so it does not crash the recording and it reads back as nothing between separators. `Record` does not check `op`, because only the plug-ins call it, with fixed operation numbers. `LastArguments` is the query that the control interface exposes, so it does check. It rejects an `op` outside 1..`kOperations` or a null out pointer with E_INVALIDARG, runs inside `VnComGuard` like `CallCount`, and returns the stored text. An operation that was never recorded reads as an empty string.

A canned answer does not work for the second need. When the host builds an importer from its configuration, the test never holds that object and cannot call `SetAnswer` on it. The scanner plug-in now answers by default from an environment variable. Here a different channel is available: the configuration string reaches `Setup` itself. So `AnswerFromConfiguration` reads a leading "result=" followed by an optional minus and digits. It stops at the first non-digit, writes a VT_I4 into the result, and returns false for any other string. The importer uses it only when `Run` succeeded and left the result VT_EMPTY, so an explicit behaviour set by a test still wins. A "result=" with no digits yields 0.

The importer's `Setup` records before it runs, so the arguments are kept even when the behaviour fails or is aborted. The recording covers configuration, source and target, with silent as the number. Memories probably need the same treatment, as the interface comment names them, and that still needs doing in the memory plug-in.

The export macro gets split. `VN_TEST_PLUGIN_CLASS_EXPORTS` keeps the factory, class-object, registrar and file-version exports. `VN_TEST_PLUGIN_EXPORTS` becomes that plus `DllRegisterServer` and `DllUnregisterServer` through `RegisterClass`. Existing plug-ins keep using the old macro unchanged. A plug-in that has to register itself differently can probably use the narrower macro and write its own registration exports. Adding `LastArguments` to `IVnTestControl` forces every implementer to provide it, and the `TObject` forward covers that.

The tests should pin these cases down. After a host-driven `Setup`, `LastArguments(3)` reads "conf|src|tgt|1" or "…|0" depending on silent. An out-of-range op fails with E_INVALIDARG. A configuration of "result=5" or "result=-2" comes back through the host's `VnVariantInt` as that integer. An explicit answer overrides the configuration, and a plain configuration leaves the result empty, which the host reads as 0.